The resources test checks the version record's language and code page as two separate expectations. When the translation is wrong, the failure is reported in two pieces. It should instead be one check that names the expected pair, Chinese (Simplified) with Unicode, so a wrong translation reads as a single clear mismatch.

Right now VersionRecordIsTheProjectsInChinese asserts translation[0] against 0x0804 and translation[1] against 1200, each in its own EXPECT_EQ with a trailing comment. These two words belong together as one fact: the version record's language and code page. Checking them apart can report one correct half next to one wrong half, and that hides what the record actually claims. I'll compare std::pair(translation[0], translation[1]) with a std::pair<WORD, WORD>(0x0804, 1200). The comments move into a single line above the check.

The expected pair needs extra parentheses, because its comma would otherwise split the macro arguments. I also spell out WORD for the expected pair so both sides have the same type and the literals are not deduced as int. Nothing else in the test changes: the version string loop and the description check stay as they are. <utility> probably already comes in through other headers, but it's worth a look.